Several command lines the export utility should handle are handled wrongly. A one-letter input or device folder such as "d", or "." run from inside the data, is not taken as a folder at all. The summary file cannot be given as a bare name in the current folder or as "-" for standard output. It also should not be written through a symlink, into a fifo, or to a path ending in a separator. An -endtime earlier than -starttime is accepted. Run logs of the same second do not list in the order they were written. Operators type these forms every day, so each should either work or be refused clearly before anything runs.

Today ReadFolders passes the input through WithoutTrailingSeparators and hands it straight to the engine, and ReadDevicesAndShard does the same for each -device. The engine takes a folder name of fewer than two characters for no folder at all. So "-input ." run inside the data, or "-input d" run beside it, is lost. "./" and "d/" reduce to the same one-character names once the separators are stripped. I want a small helper, UsableFolderPath, that leaves every other path alone. It turns "." into the current folder and a one-letter name into that name joined below the current folder. If the current folder cannot be read, it returns the path unchanged. I apply it after the separators are stripped, so both spellings reach it. A lone separator is the root and must stay as it is. I prefer this over teaching the engine a new rule, because the engine's meaning of short names may be relied on elsewhere.

The summary check in ReadLogAndSummary refuses an empty path or a directory, and it requires ParentFolder of the path to be a directory. A bare "s5.json" probably has an empty parent and is refused, although it sits in the current folder. "-" is not understood as standard output at all. I am reworking that check. "-" is accepted, except when -output is also "-", because both cannot use standard output. A bare name counts as lying in the current folder. A path ending in a separator is refused. So is a parent reached through a symlinked folder, an existing symlink, or a fifo. Writing through a link could create or overwrite a file somewhere else, and a fifo would block the run. The refusal keeps the "-summary-json needs a file" wording the tests match on.

The day options are each checked as YYYYMMDD, so ReadDays can compare the two texts directly, since their text order is their day order. When -endtime comes before -starttime, I refuse with a message that names both values rather than running an empty export.

The run log suffix moves from "-2", "-3" to "_run2", "_run3". With "-", the second name of a second sorts before the first, because '-' comes before '.'. '_' comes after '.', so the plain name sorts first. The usage text describing the suffix has to change with it, and the RunLogNamesAreUnique test changes from the old suffix to the new one. The test then checks that the plain name and the "_run2" and "_run3" names of one second sort in the order they were taken.

The tests should also cover cases I expect already work, so they stay pinned. These include -syslog given twice, -limit together with --limit, and -exit with -preview. The last two both come out as "option -export is given more than once", so I take them to set the same export value. Local times without a zone at a Europe/Berlin clock change belong here too. The skipped hour must be refused. The repeated hour must be refused and name both UTC readings, including fractional seconds. The times beside them, and a time with an explicit offset, must resolve to the stated instants. Whether the time parser already does all this still needs a look.

For the refusal table, I set up a symlinked folder, a symlinked file pointing at a missing target, and a fifo. After the table runs, the link's target must still not exist. The relative-path test runs from several working folders, from one-letter names to ".." and to device paths relative to a subfolder. Each run must write the same 14 lines and one run log. Where a summary is asked for, whether in a file or on standard output, it must parse and report exit status 0, 14 lines and 3 devices.